Error messages that quote a number the program could not parse, or one that overflows the integer range, put the raw text straight into the message. If that text holds control or other unprintable characters, the message can come out garbled or misleading. Such quoted text should be shown in a visible form, as other messages that quote outside text now are.

In this file, `typeMismatch` and `overflow` build their `RuntimeError` descriptions by passing the offending text directly to `arg`. `typeMismatch` passes it unchanged and `overflow` passes `text.trimmed()`. That text comes from user input or file items, so it can contain line breaks, escapes or other invisible characters. Those characters then reach the error box, or whatever else the message is written to, as they are. The other changes route quoted outside strings through `visibleText`: file names, error strings, device paths and file items. These two helpers should follow the same rule.

The fix wraps the quoted argument in `visibleText`. For the overflow case, I trim first and convert afterwards, so surrounding whitespace is still dropped and is not rendered visibly. This file probably needs the header that declares `visibleText`, which I still have to check. A test should feed a non-number holding a control character and an out-of-range value with embedded oddities. It should then assert that the messages show the escaped form while still reading "Type mismatch" and "Overflow".